The update prompt and error messages in the main window use stock Qt message boxes, and they look and behave differently from the client's other dialogs. The update question and the error notice should go through the client's shared message dialog so that all messages look and act the same.

Right now promptForUpdate falls back to QMessageBox::question with Yes|No buttons and treats an answer of Yes as agreement. That fallback only runs when m_questionHook is unset. ShowError calls m_messageHook if it is set, and otherwise calls QMessageBox::critical. Both pass this as the parent and AppConfig::ProductName as the title. I'm moving both fallbacks onto ShowClientMessage from messagebox.h, called with MessageKind::Question or MessageKind::Error. For the question case it should return a bool that means "yes", so the yes variable keeps its meaning. With that done, the QMessageBox include here can go. I'm keeping the hooks as they are, since tests rely on them to avoid modal dialogs.

I still need to check what ShowClientMessage returns for Question when the user closes the dialog instead of answering. It should count as "no", as closing did before, so the updater doesn't start. Other places in the client probably still call QMessageBox directly and may need the same treatment. For tests, the main point is that setting the hooks still bypasses any dialog. A test should confirm that a false answer returns early and a true answer goes on to start the updater.